The brackets-and-team-sheets document describes where each bracket chart position and each team-block element is stored. That information is written by hand and can drift from what the forms actually declare. I want the document's tables for the 4-, 8- and 16-competitor brackets and for the eight team blocks to be checked against the forms' own declarations. A test should fail with the correct text whenever they disagree, so readers can trust which column holds what.

The kumite code already knows each bracket form's chart positions: the tab, the column, the prompt and the name, dojo, points and win fields. It also knows every team block's fields. Each field is named in the "KE24:CGanador_B" style, but the document should show the column as its table spells it. I plan to write two functions in this data file that render Markdown tables, bracket_chart_table for a given procedure and team_blocks_table. The test can then compare them with the marked sections of the document, the same way the tables section of table-files.md is already checked. I generate the whole table text rather than checking individual cells. That way a mismatch prints the exact replacement text, and the test saves it in its folder as "<name>.md".

A shared helper, column_cell, turns a field into a cell. An empty field, where a block has no such element, becomes "none". Otherwise I look the name up, matching with same_name, in the KumiteIndividual and KumiteEquipo5 layouts, and print the part after the colon in backquotes. That is probably the uppercased spelling. A field that matches no declared column is printed with "(no column)" so the gap stays visible instead of being hidden. The chart column is printed starting from 1. The team table takes its element rows from the first block and uses at() on the other blocks, assuming every block has the same element list in the same order.